Conversion from DSD is single-threaded today. Decimation runs block by block on the main thread, and with DST-compressed DSDIFF input every frame is also decoded there, one at a time. On multi-core machines most cores sit idle, and DST input is especially slow. Both the decoding and the decimation should use the available threads (the existing thread count setting). The output must stay bit-for-bit identical to a single pass. Memory use should stay bounded whatever the thread count, and interrupting or ending the run should still shut down cleanly.

Right now the producer loop reads from one global decimator. The plain path reads one block through read_block, calls coeff_deltasigma and writes a 16-bit frame. produce_shaped_pass handles a batch of 64 blocks through coeff_deltasigma_run, then pcm_stage and pcmout_frame. For DST input, refill calls dstReadFrame into a single dst_sound buffer and uses that buffer as the read-ahead. The decode and the decimation both happen on the producer thread, so the run is only as fast as one core.

Decimation can be split because each output depends only on the DELTASIGMA_WINDOW_BLOCKS blocks before it. So I cut the input into runs. Each run starts from a zeroed DeltasigmaState and first replays the last window's worth of blocks from the previous run, dropping those outputs. That gives exactly the same sums in the same order. coeff_deltasigma_run_state lets each worker keep its own state while the tables stay shared and read-only. I also need vector_level picked during init rather than on first use, so that threads don't race to set it. The other option, giving each worker a channel or a filter stage, wouldn't scale past two, and the stateful stages can't be split anyway. The half-rate steep stage, dither and peak all keep state, so they stay on the main thread and run in input order. This lets me fold both producers into one produce_pass, with to_frames choosing between plain 16-bit frames and pcmout.

Runs sit in a ring of slots, sized to the thread count plus 2, or 1 when there is no pool. Run size is the smaller of 512 KiB and 8 MiB divided by the slot count, with a floor of four windows so the replay stays cheap, and the total stays bounded. The replayed blocks are copied from the tail of the previous slot. Its worker only reads that buffer, so the copy can happen while it is still running. If the previous run is shorter than a window, I replay only the blocks it has. The first run replays nothing, which matches the zeroed state at the start of input.

For DST, refill switches to a DstReader that decodes frames on the same pool ahead of need and hands back a pointer to each frame's sound. The decoder's tables are now thread_local, and dst_decode_padded avoids copying each frame. A corrupt frame still ends the sound: source_corrupt is set when r is negative, and later refills return 0. dstReadCoded reports the error index without printing it, so the reader can report it in order.

Edge cases to handle. End of input is detected when a read returns fewer blocks than asked. A short last group still counts as a block through block_complete. Its missing bytes don't matter, because a block doesn't contribute to its own output and nothing follows the last block. Before writing into the ring buffer I wait on the oldest run's job, then check there's room for a full batch. outsamples now advances by n times the per-output increment on both paths. The plain path used to add a hard-coded 8, so I need to check that OUTSAMPLES_PER_SECOND / filter_rate equals 8 there. At shutdown, and again in sigmelt_reset, stop_workers closes the DST reader, waits for every run still in flight and destroys the pool, so no worker is left touching the freed run buffers.

Tests should confirm that output is byte-identical to the single-threaded result at several thread counts, including 1. They should cover inputs whose length isn't a multiple of the run size, inputs shorter than one window, a short last group, and a DST file with a corrupt frame midway, where output must stop at the same point. Interrupting mid-run must not hang or crash.